The stage pictures paint a trampled road down the snowfield, but that road comes from the picture generator's own route search, with its own step costs and tie-breaking. Nothing ties it to the path finder the game uses, so the road the player sees can differ from the way the Santas actually walk. I want the pictures to show exactly the routes the game's path finder gives a Santa entering at each top column. The build should record those routes once, reject a corrupted record clearly, and have a test that catches any drift between what was written and what the path finder finds.

Today the stage picture generator has its own `roads` function. It runs a Dijkstra from the row below the field, with diagonals costing 1.45, placeable pads carrying a 2.5 penalty, and a rule against squeezing diagonally between two obstacles. It then walks downhill from each top column. That is a separate model of movement. The map tool already asks the game's path finder about reachability through `unreachableColumns`, so two route definitions exist side by side, and nothing forces them to agree.

I don't want to tune the picture's Dijkstra until it matches. Instead, the map tool should be the one place that asks the real path finder, through a `topRoutes` function that returns one cell route per top column. It writes those routes next to each `.tmx` as a `.routes` text file. The picture generator then reads that file instead of computing anything. Because the `.tmx` and the routes file are written the same way, the existing temp-file-and-rename logic moves into a small helper and both files go through it.

The format is one line per top column, with cells written "x,y" and separated by spaces. The parser has to be strict, because a damaged file would otherwise paint a wrong road with no warning. Each word must be an integer, a comma and an integer with nothing trailing, so the parse has to reach eof. x must lie within the columns and y must not be negative. The error names the source and line number. The file must also hold exactly `kColumns` lines, and a wrong count gets its own message. I leave y unbounded above, because routes end on the row below the field (y == height()) and the parser doesn't know the height.

The picture generator's `<queue>` include and the old `roads` go away, and it needs file reading instead. Its header comment should say the roads are the routes the map tool wrote. The pictures also need to find the maps output directory, which probably needs a look in the build setup.

The test has to cover several things for every level 1 to 6. There must be twelve non-empty routes. Each starts at (x, 0) and ends at y == height(). No cell on the field is blocked, and consecutive cells differ by at most 1 in each coordinate. Turning the routes into text and parsing it back must give the same routes. The file the build wrote under `GX_MAPS_DIR` must match today's text byte for byte, which catches a stale build. Then I feed in damaged inputs and check the exact messages: an x of 12, a semicolon instead of a comma, trailing junk like "0,1x", and a file with only 11 lines.